virlane-export mishandles two kinds of paths given on the command line. A root folder whose name is not valid UTF-8 cannot be analysed, even though the tool already accepts such bytes for the output path. And `--filters` refuses anything that is not a regular file, so process substitution such as `--filters <(…)` is reported as missing, and a filters file whose path is not valid UTF-8 cannot be found. Both should work: the root should be scanned under its real name and shown in a visible form, and filters should be readable from a pipe or from any byte path.

Today `analyser` receives `racine_native`, the root path exactly as the system spells it, but ignores it with `Q_UNUSED`. `ScanThread` only gets `racine`, the visible QString, and the root folder is opened by re-encoding that string. For a name like `dup\xff`, the visible form does not encode back to the same bytes, so the open fails and the root cannot be listed. `filtres_demandes` has the same gap: it works on `o.fichier_filtres` as a QString, tests it with `QFileInfo::isDir` and `isFile`, and loads it with `Filtres::charger_fichier`. A process-substitution path is a pipe, not a regular file, so `isFile` is false and the function returns nothing, which the caller treats as a missing filters file.

For the root, I pass the bytes down instead of trying to rebuild them. `ScanThread` gets a `racine_native` member, empty unless the command line supplied bytes. `_scan` hands it to `DossierLu::lire` only at the first level, since deeper folders are already opened relative to their parent's descriptor. `lire` takes an optional native path and falls back to encoding the QString when it is empty. The Windows variant ignores it. The visible path still drives everything that is displayed, so output keeps its readable form.

For filters, I move `natif` above `filtres_demandes` and work on the native bytes throughout. I keep a separate visible name, `montre`, only for the warning. The directory case appends `Filtres::FICHIER` to both. Kind detection goes through `genre_chemin` on the bytes rather than `QFileInfo`, and anything that is not `GenreChemin::Autre` yields nothing. That should let a pipe through, though I want to confirm that `Autre` covers FIFOs and excludes missing paths.

Reading is the delicate part. `lire_json` takes a QString path and may expect a seekable file, so I read once with a new `lire_octets(chemin, TAILLE_MAX_CONFIGURATION)` that loops on `read` and retries on EINTR. It gives up past the size cap, so an endless pipe cannot grow memory without bound. The JSON is then parsed with `analyser_json`. To reuse the existing rules, `Filtres` gains `depuis_json`, which takes an already parsed optional. `charger_fichier` becomes a thin wrapper over it, so the GUI path keeps its behaviour. Unreadable or non-object content still produces the same warning and default filters. Separately, the copy routine that opens an output source should not hang waiting on a pipe writer, so it opens with O_NONBLOCK and refuses anything that is not a regular file. The now unused `nom_visible` goes.

Tests should pin down that a root named `dup\xff` with a subfolder `dedans` exits with code 0 under `--format=ascii`. The output should start with the escaped visible form `dup\xFF` and list `dedans`. It is also worth covering `--filters` fed from a pipe, a filters path given as a directory, and an oversized filters input falling back to defaults with the warning.